DeviceState holds track type, crossfader side and blend mode as bare integers. Callers have to remember what 1, 2 or 3 mean, and nothing stops a side code being compared against a track type. These fields should carry named, typed values, and the track output tests should compile and read the same way.

Today the track output tests set `crossfadeAssign = 1` to mean a master track that is not on the crossfader, and `trackType = 3` to mean a group. These values only make sense next to the old comments on DeviceState ("0 side A, 1 none (master), 2 side B"; "1 normal, 2 return, 3 group"). DeviceState now takes its field types from the protocol's TrackCodes header: `TrackType`, `CrossfadeSide` and `BlendMode`. Because those are scoped enums, assigning a plain int no longer compiles, so this test file has to change along with the struct.

In this file I assign the named enumerators directly: `CrossfadeSide::kNone` in activeState, and `TrackType::kGroup` for the group case. A `static_cast` from a raw code is another option, and it belongs only where a fixture really holds numeric codes, such as the compositor tables, which use crossfadeSideFromCode. The meaning of each test stays the same. activeState still builds a master track that is off the crossfader, and the group test still expects its own target published unscaled. A test here should therefore go on pinning down exactly that behaviour.